The report preview's toolbar can only be driven from tests through public methods such as nextPage, lastPage, setZoom and savePdfAsked. Tests skip the buttons a user actually presses. Other windows are tested by finding their controls by name and pressing them. The preview should be tested the same way, so tests cover the real toolbar wiring and the navigation and zoom commands stop being part of the public interface.

Right now the preview's header makes showPage, the first/previous/next/last page commands, setZoom, fitWidth and the three "Asked" commands public, next to savePdf, saveSpreadsheet and pageImage. The toolbar actions are added without keeping their pointers, and nothing has an object name. So a test has no way to find a button, and it calls the methods directly. That means the connection from a toolbar action to its slot is never exercised. The fix is to give each toolbar button an object name: btnPrimeira, btnAnterior, btnProxima, btnUltima, btnLargura, btnImprimir, btnSalvarPdf, btnSalvarPlanilha and btnFechar. The page box gets edtPagina and the zoom combo gets cbZoom. Naming comes from widgetForAction, and that needs the toolbar already built. Then I move the command methods to private. I keep savePdf, saveSpreadsheet and pageImage public, because they take a path or return the page and are useful API in their own right.

I document the names in the header comment so callers know them. The preview tests then have to change. They show the preview first, press btnProxima and btnUltima through the shared test::press helper, and press End on cbZoom to select the last zoom entry. The save-dialog test presses btnSalvarPdf and btnSalvarPlanilha. The tests should pin down that the page index stops at the last page, that the page count is complete after btnUltima, and that the image widens at 200%.